Some of the settings form tests fail for reasons that have nothing to do with our form. The whole-form connection check counts connections the toolkit makes on its own, such as a widget wired to itself or the parts of a tab bar wired to each other. When the counts are off, it reports a bare number instead of the list of stray connections. The page check expects tables to show content they cannot have without the dialog's model, and it trips over zero-size helper widgets. The tests should check only what the form itself defines.

Today connectionsOfTheWholeForm keeps a connection when both of its ends pass isFormObject. That helper looks only at the name: not empty, not "unnamed", and not starting with "qt_". Any object the toolkit names some other way gets through. That includes a widget whose internals connect it to itself, the named pieces that live inside a QTabBar, and a named object that is not a widget of the dialog at all. Each one inflates form and can break the exact counts of 81 and 78.

I want the filter to judge the whole connection, not each name alone, so I am turning it into isFormConnection(host, connection). A connection whose sender equals its receiver is dropped, because that is wiring inside one widget. Each end must also be either the host's own object name or a widget that findChild can locate under the host. That widget's parent widget must not be a QTabBar, because the tab bar's children are its own parts and not ours. The old name rules stay in place as the first gate. I prefer this to growing a list of known toolkit names, which would break again on the next version or style. Finding the widget also rules out named non-widget objects, which is probably right here, since the form's connections all run between its widgets or to the dialog.

I am also moving the check on direct connections ahead of the size comparisons. Those three radio-button-to-field connections are the only direct ones the form should have. If something foreign slips in, comparing the sorted list first names the intruder in the failure message. A mismatch of 81 says nothing about the cause. The counts and the comparison of slots to ownSlots stay as they are.

In pages the same problem shows up in drawing. bandTableView, modeTableView, qsoStatusColorsTable and shortcutsTableView are drawn blank when the dialog's model is absent, so the "drawn" check with at least four colours fails on them. The per-page tests already fill those tables and check them there. So I am taking them out of the content strings and noting why in the comment above the rows. The "nothing is cut off" loop also has to skip widgets whose size is empty. A table's corner button has no size until there is a model, and its rectangle tells us nothing about layout. Skipping empty sizes is broader than naming the corner button, but a zero-size widget cannot be cut off anyway. While I am there I am wrapping the overlong QVERIFY2 line.

The neighbouring test files get matching touch-ups. In one, redPixels is loosened to accept lighter shades of a style's red gradient. The Custom/System test is rewritten as two rounds that also check that "System" unchecks "Custom". The shortcut table's columns are expected at exactly 300. In another, the guide combo is allowed its minimum size hint, since a combo box never gets narrower than that. The band table gets 60 rows so that scrolling really happens, and its rows are sampled at 0, 1, 30 and 59. One of them also needs QTextBlock included.

The tests should now pin down that the form's own connections still come to 81, with 78 going to the dialog. Those slots should still match the dialog's own slots exactly, and the only direct connections should be the three from dateFormatCustomRadioButton. On the page side, every listed non-table widget should be drawn and lie inside its page.